A view picture of an aura entry can today only be drawn for the light screen or the dark theme's screen, picked by a yes/no flag. Callers need to choose the colour the palettes' white paper is drawn in. A saved picture keeps white. A card on the screen takes the colour of the window it lies on. A picture laid over something else can take a transparent paper. This way the chart's white no longer shows as a light box on a dark window.

At present `viewPixmap` on the private class takes `bool dark` and hands `screenPaper(dark)` to `drawView`. So the colour of the palettes' white comes from a theme switch and not from where the picture will actually lie. The summary card in the energy window asks `ThemeManager` whether the theme is dark and then fills its own background with the window palette colour. Those two colours can differ, which leaves a visible box. I'll replace the flag with a `const QColor &paper` and pass it straight to `drawView`. Taking a colour covers white for saving, the window colour for the screen, and transparent, all without more flags.

The public `AuraWidget::viewPixmap` forwards `paper` and defaults to `Qt::white`, so existing callers still get the paper of a saved picture. The private declaration drops its default. The card code passes `palette().color(QPalette::Window)` and uses the same colour for its fill. After that the thememanager include can probably go. Whether `screenPaper` still has other users needs a look. A test should pin down that a pixel of the palette's white comes out in exactly the passed colour, including a transparent one. It should also check that an invalid entry or view still returns a null pixmap.